When a startup bind fails and the runner was relaunched, the error path ends the game through a call into the game-function layer instead of the run loop's own end-game service. Code-loading and binding code should not depend on script-facing game functions. Route the shutdown through the run loop service.

BindFailed formats the message and shows it with Error_Show. If the runner was not relaunched, it exits the process with std::exit(1). Otherwise it calls F_GameEnd, which pulls Function/Function_Game.h into this binding code only for that one call. The run loop already has an end-game entry point, Run_EndGame, and other files are being moved onto the shared Services/RunLoop.h header. So I am swapping the include and calling Run_EndGame directly. That avoids a dependency from code loading onto the script-function layer.

The behaviour I want is unchanged. The game ends through the run loop's pending end-game code, probably the same thing F_GameEnd does underneath, though I still need to check. The non-relaunched path still exits with status 1. One thing to verify is that nothing else in this file uses Function_Game.h. A test should confirm that a failed bind in a relaunched run shows the error and ends the game, and does not exit the process.